Every service in the shell is built by a factory called the same generic name, so a test or call site that reads "make the service" does not say which one it gets. The trovana and updater services are easy to confuse. The setup hook also takes a configuration pointer that the trovana service ignores and that its tests always pass as null. I want each factory to say which service it builds, and setup to take only the app. The check-schedule tests should read plainly, with no dead argument, and their behaviour should not change.

Today the trovana service comes from `make_service(state)`. Its setup lambda takes `(shell::App&, const Json*)` and never names the second parameter; it just forwards to the local `setup(app, state)`. Every check-schedule test builds the service that way, and all but one then call `service.setup(app, nullptr)`. The null pointer is pure noise. The updater side has its own `make_service()`, so two unrelated factories share one name. Anyone reading a test has to know which header was included to tell which service it builds.

The fix comes in two linked parts. First, I rename the trovana factory to `make_trovana_service`, both in its declaration and in its definition. The updater factory gets a matching explicit name, `make_updater_service`, which takes the result of `updater_setup(config)`. Second, I narrow `shell::Service::setup` to take only `shell::App&`. Keeping the pointer and leaving it null would be the other option the code suggests. But a parameter that no caller fills in, and that the trovana service does not read, adds nothing. Dropping it makes the contract honest. If some other service really needs configuration, it can read it from the app; the updater tests already go through `app.config()`. Whether any other service's setup uses that pointer still needs a look before I narrow the type. Any that does will have to switch to the app.

While I am in the trovana factory, I also tidy the `ota_check` handler. Right now it unpacks the outcome of `check_for_update` by hand and calls `resolve` or `reject`. If the reply offers `settle` for an expected-like value, one call does the same thing. That matters here because the first schedule test checks exactly this: `ota_check` resolves with the outcome on success and rejects with the error on failure. So the shorter form has to keep both branches identical, including the error text that reaches the caller.

This file itself needs only mechanical edits. Each test swaps the factory name and drops the `nullptr` from setup. The test that calls `ota_check` before setup never calls setup at all, so it only needs the rename. The worker tests still do everything they did before, and so do the focus/resume tests and the tests where the data directory is missing. They still sleep or poll with `eventually`, count pointer requests, and match the logged warning `"OTA check failed: GET " + url + ": HTTP status 500 Internal Server Error"`. None of those expectations should move, because setup's body is untouched. Alongside this, the bundle-plugin tests need the same rename and setup change, and their map provider include moves under `support/`. The updater tests need to build their setup first and pass it both to the service factory and to `app_loop_deps`.

The edge cases to keep in mind are all ones these tests already cover. A second `ota_check` while one is running must answer at once. A check before setup must be refused. A missing data directory must make `ota_check` fail, and must make a focus event start no request. The worker's first pass must be forced only when no check was attempted before. With the new signature, each of these should behave exactly as before.

So the tests should pin down that the renamed factory still registers the service under the name "trovana". They should show that a setup taking only the app succeeds both with a data directory and without one. Finally, `ota_check` must still resolve or reject with the same values now that it goes through `settle`. The existing assertions already cover this, so keeping them passing unchanged is the real check.